ProjectionPaths and NewValues are two classes that keep one value per vector for every frame of an animation. They are written twice over: the same failure rule in their comments, the same Release that swaps the vector away, and the same private storage plus accessor. Only the element type and the TryCompute calculation differ. Any fix to the keeping or releasing has to be made in both places. I want that shared behaviour defined once, with callers' use of Paths() and Values() unchanged.

Today each class holds a private std::vector (paths_ of DataVector, values_ of double) and offers its own TryCompute, Release and span accessor. In the implementation file both TryCompute bodies already go through TryComputePerVector, which fills a vector and reports whether the memory could be had. Both Release bodies are the same one-line swap with an empty vector, differing only in element type. So the only real differences are the value type and the lambda given to TryComputePerVector.

I'll make a small class template over the value type. It holds the vector as protected, plus Values() and an inline Release that does the same swap. Each class derives from it and keeps only its own TryCompute. The base keeps no virtual TryCompute: the two signatures match, but nothing calls them polymorphically, and a vtable would add nothing. The comment about returning false, holding nothing, moves onto the template so it is written once. I'm keeping ProjectionPaths::Paths() as a forwarder to Values(), so callers that use Paths() need no change. NewValues::Values() keeps its name and return type, now inherited. ProjectionPaths also gains Values() as a side effect, which is harmless.

In the implementation file, ProjectionPaths::TryCompute must write to values_ instead of paths_, and both out-of-line Release definitions go away. I should grep for other uses of paths_ or of those Release definitions. A test should pin down that TryCompute fills one value per zeroMean element with the same bits as before. It should also check that Release leaves an empty span, that Paths() and Values() agree for ProjectionPaths, and that a failed TryCompute leaves nothing held.